Clicking Send in the log dialog holds up the whole window while the app checks whether the network is up. The dialog should stay responsive during that wait and report its result when it arrives. Opening a saved log should always open it as a document, never run it as a program.

The dialog tests assume Send answers at once. Right after the click they read `messages.last()` and expect "Error|Log file is not exists!|3". That only holds while the network check blocks inside the click handler. Once Send waits for the reachability answer in the background, the error message probably arrives after the click returns. These assertions would then read a stale last message. I could keep a blocking check, but that freezes the event loop, which is the problem. A fixed `qWait` would make the tests flaky. So each Send path waits with `QTRY_COMPARE_WITH_TIMEOUT` until `messages` reaches two entries, allowing up to 10000 ms. Only then does it check the text.

That covers both spots: the cancelled-choice case and the case where the sent file's object is already gone. For Open, I also want to pin down which action the launcher is asked for. A test should assert that the recorded call's verb is "open", so the log is shown rather than executed.